Every test file repeats the same hand-written main that builds a Tarsk::Utils::ToplevelApplication and runs QTest::qExec. Some copies also register metatypes in their own main, which makes the copies drift apart. I want one shared test entry point so each test only names its test class and all tests start up the same way.

Right now TstIdUtils ends with its own main. That main constructs a Tarsk::Utils::ToplevelApplication from argc and argv, creates the test object and returns QTest::qExec. Other test files have the same boilerplate with small differences. TstDfrLinkOps registers Tarsk::Utils::DateTime, TstNprFormat registers Message, and TstDfrLink carries a comment saying the application object reports exceptions escaping the worker thread's slots. I am replacing all of these with one VANTREL_TEST_MAIN(Class) macro from tests/common/TestMain.h. That keeps the ToplevelApplication setup in one place, and the per-file include of inhouse/ToplevelApplication.h goes away.

The macro has to keep what those mains did. It must still create the ToplevelApplication before qExec. It also has to cover the metatypes that were registered by hand, probably through a shared registration step, and this needs a look for DateTime and Message. For TstIdUtils nothing else changes, because its main had no extras. A check is that this test still builds, and that its moc include at the end still resolves with the class declared before the macro.